Quitting right after starting an import of a large file from an earlier version needs a firm guarantee. This holds whether the quit comes from Ctrl+Q or from SIGTERM. The quit must wait for the import to finish, even when reading the file takes longer than the quit would normally wait for a check. Meanwhile the main window should show "Finishing the import before quitting…" so the user knows why the app is still open. When the app ends, the imported brands must be in the projects file. Otherwise the user loses the import without any sign.

At the model level, an import under way is meant to be waited for by `prepareToQuit` however short its bound. The model should publish "Finishing the import before quitting…" as a notice and then the import's own result. I want the same guarantee covered at the application level, through both real quit routes. Those are the Ctrl+Q shortcut and the SIGTERM path that `QuitSignals` feeds into `CorvaneApp`. The user sees the window and the file on disk, not the model's notice list.

The test needs determinism more than a really large file. A large file would make the timing depend on the machine. I'd rather hold every worker busy with `HeldPool`, so the import's read can't start until something releases it. I connect to `AppModel::noticeChanged` and look at the main window's `NoticeBanner` children. I release the pool only once a visible banner shows exactly the finishing text. If the quit didn't wait for the import and say so, the read would never run, and the `stuck` timer would end the event loop with exit code 2 rather than 0. That makes the test check the order: the notice comes first, then the read, then the app exits cleanly.

The setup uses an empty store with background saving on, so the write after the import also has to be flushed before the app ends. Intro-done is set so no first-run window gets in the way. The import source is two encoded projects written to a file in the fixture directory. I start the import detached and schedule the quit on the next event-loop turn through `quitBy`, parameterised over "Ctrl+Q" and "SIGTERM" as data rows. Checking `banner->isVisible()` matters, because a hidden banner that happens to hold the text would prove nothing to the user.

After the loop returns, I reset the fixture's model and store. Then I open a fresh `Store` on the store path and expect exactly two projects, which is what the import brought into an empty store. I also verify `said` separately. That way a pass can't come from some path where the pool was released without the finishing banner appearing.